Trace logging in the BLE layer leaks the headset's Wi-Fi pass phrase. When the app sends Wi-Fi settings to the headset, the written frame is dumped byte for byte in both hex and decimal. The same frame's bytes also show up in the dumps of incoming data notifications. Anyone who gets hold of a trace log can read the password straight out of it. Trace output should keep being useful for debugging writes and notifications, but the pass phrase must never appear in any trace record, in hex or in decimal.

Right now `notification_listener` logs every notification's uuid and its value in decimal before it even looks at the characteristic. For data characteristics it then logs the value in decimal a second time under the peripheral's name. On the write side, `write_value` dumps the outgoing bytes twice: once through `log::lower_hex` and once through `log::decimal`. A frame carrying `wifi_config` with a WPA password therefore lands in the trace log in plain bytes on both paths.

For writes, each call to `write_value` carries one frame for the headset, so I can interpret it. I'll use the proto layer's frame dump helpers. `proto::masked_frame` takes the data, a header variant and a byte style, and should render the frame with the pass phrase replaced by asterisks. I get the header from `proto::header_variant(proto::MsgType::Zento)`, compute it once, and reuse it for both the hex and the decimal record. That keeps the two styles the logs already use, so nothing else about the output changes.

Notifications are harder. A data notification is only a slice of a frame, and the test slices at 20 bytes. A slice is too short to parse, and the password may straddle two of them, so masking per slice can't be done reliably. For data characteristics I'll log only the byte count, in both the uuid record and the name record. Per my reading, the parser logs whole reassembled frames with the pass phrase masked, so no content is lost; that claim is worth checking against the parser before I lean on it. The battery level notification carries nothing sensitive, so it keeps its full decimal dump. I'm moving that uuid/value record into the `kBatteryLevel` branch. One effect is that notifications matching neither branch no longer get a uuid record. That seems acceptable, but I'll confirm nothing depends on it.

The test should build a real frame with `proto::build_frame` around an `AppBle` message holding a known password, write it, then feed it back as 20-byte notifications. It then checks every trace record. No record may contain the password's first three bytes formatted the way the decimal dump or the hex dump would show them. At least one record must contain "******", which proves masking actually ran rather than the frame simply not being logged.